When rules switch profiles automatically, the quick panel has no way to tell the person why the profile in effect is in effect. The status item's tooltip and the panel should both carry that explanation once automatic switching has started, and say nothing before then. Without it, an automatic switch looks arbitrary and the person cannot see which rule caused it.

Today the quick panel model exposes the profile list, the focused row, power and status to QML, but nothing about the switching reason. The menu bar controller is getting a setter for the reason object. It uses the reason for the tooltip and has to pass the same object to the panel's model. So the model needs a `reason` property that QML can bind to. The object arrives late, only once automatic switching starts, so the property cannot be CONSTANT the way the profile list and announcement are. It needs its own NOTIFY signal, and it defaults to null until set. The panel QML has to handle a null reason and show nothing.

I keep it a plain pointer to an object owned elsewhere, not a copy of the text. The reason object already signals its own changes, so QML can bind to its text directly. The model only announces when the object itself is swapped, and the setter emits every time without comparing. A test should check that `reason()` starts out null, that setting it emits `reasonChanged` and returns the same object, and that the panel still loads with no reason set.